Convert's refusals are only checked against an empty preference store. Once the store holds a layout, a statement that matches no stored layout should be refused with a message listing the stored names and suggesting --format NAME. Choosing an --output-format made for a different kind of statement, such as an investment format for a bank statement, should be a usage error that says so.

The table in SettingsFromTheCommandLine runs every case against a store with nothing in it. That is why its last case can only report "no input format is stored". The two failures users meet more often happen after they have imported formats. One is a statement that matches none of the stored layouts. The other is an output format whose type does not fit the statement. I want these checked in the same table, with the same status, message and `-o` handling, and not in a new fixture.

The store has to change partway through, so I import a formats.json holding one Investment input layout, "Broker", and one Investment output format, "Lines". I do this just before the fifth entry, keyed on `refusals[4].why`. The import must return status 0 first, or later failures would mislead. Order matters: the "no input format is stored" case must still run before the import. The test should pin the listed name "(Broker)" in the failure message and the kUsage status with the "not for Bank statements" text. That text probably depends on `input` being read as a Bank statement, which still needs a look.